Under global name disambiguation, every cite is rendered a first time with plain name forms, and disambiguation then re-renders it with its global forms. That doubles the work on large documents. The first render should already produce the global name forms, so most cites render only once. Disambiguation should keep working from renders shared with that first step, not from a bare renderer.

Today the first render of each cite lives in the document driver. A loop there renders each cite with CiteRender::First, or copies the render of one of the last few cites of its class that renders alike. It knows nothing of global name disambiguation. The header says the global pass runs first and gives a person initials or a given name in every cite. So cites whose names change under that rule render twice. I want a render_first entry point in the disambiguation header that renders every cite ranked by document order, with 1 for the first cite, and gives each cite its global name forms. To render once, it has to foresee a cite's names from an earlier cite of an entry of the same shape. Then it checks the names after rendering, and a cite whose names turned out otherwise renders again.

Both render_first and disambiguate should take a shared CiteRenders object instead of a const ElementRenderer. That way the first render and the disambiguation passes use the same rendering state, probably including any caches. Callers of disambiguate need updating. The file comment should point to render_first for the global step. Tests should pin down three things: output identical to the two-render path, a cite whose foreseen names were wrong being rendered again, and by-cite styles being left unchanged.